When an entry fails to extract, the caller gets only a generic "extract failed" error with no reason: no word on whether the CRC was wrong, the data was cut short or damaged, the method is unsupported, or the entry's data runs into another entry's. The "extract corrupted files" option also hides every failure, even when the destination could not take the bytes. That means a full disk can pass for a good extraction. Failures should say what went wrong, naming the other entry when two overlap. The option should excuse only damage in the archive's own data.

Today WriteEntryData gets a bare bool from DecodeEntry or ReplayEntry. Both are handed the archiver itself, so they can report progress and take skip or cancel answers. Those answers come back to the archiver only through SkipFlag and CancelFlag. A false result that leaves both flags clear turns into EZFException(neExtractFailed, this) unless extractCorruptedFiles_ is set, and then anything is forgiven. The function returns !CancelFlag && !SkipFlag, so an entry kept in damaged form counts as done. The volume to open is worked out inline from item.DiskNumberStart and LastVolumeNumber, and the decoder gets only DataLimitOf(index).

A bool can't say why decoding stopped, so the archiver can't pass on a reason or tell a damaged archive from a destination that refused the write. I want the decoder to return a result carrying a cause and a failure detail. WriteEntryData then decides from the cause alone. Skipped or Cancelled returns false without raising. Success returns true. Any other failure raises, unless extractCorruptedFiles_ is on and the cause is data damage. I'll keep that set in a small helper in an anonymous namespace: CrcMismatch, SizeMismatch, Truncated, DamagedData, Overlap and UnsupportedMethod. Everything else, a write failure in particular, always raises. The raise goes through one member that copies the detail onto the exception. For Overlap it also fills in the other entry's name by asking the dir manager which entry sits at the entry's first volume and data limit, leaving out the entry itself. ExtractSelectedItem's catch keeps e.Detail() in failureDetail_ before DoProcessFileFailure, so the detail outlives the exception.

I could have kept the bool and added a side channel on the archiver for the cause, the way the flags work now. But that keeps the decoder tied to the whole archiver, and the decode-ahead worker already has to avoid touching it. So the codec takes two narrow interfaces, Volumes() and DecodeEvents(), and the volume cursor works through the volume source and no longer reads archiver state. The decoder also gets the entry's full place from PlaceOf: first volume, last volume and data limit, replacing the bare limit. WriteEntryData opens the volume with OpenVolumeNumber(place.FirstVolume, place.LastVolume). StartDecodingAhead builds its jobs from PlaceOf as well, and TZFDecodeAhead::Start no longer needs the archiver or the directory start.

While I'm in here I'll rename the counters and flags to entriesDone_, entriesSelected_, cancelFlag_ and skipFlag_. That has to happen everywhere they're used, probably in the header and other files too, and needs a look. The snapshot in Extract and ExtractSelectedItem stays: cancelFlag_ is saved before the end-of-progress call and OR-ed back afterwards, so a handler can't clear a cancel that already happened.

One edge case is a cancel or skip that arrives from the events interface in the middle of an entry. It now comes back as a result cause, so it must not raise even with every flag clear. Another is an overlap at the archive's last entry, where the name lookup might find nothing. Raising must still work then with an empty other-entry name, and I should check what NameOfEntryAt returns there. UnsupportedMethod counts as damage, which matches how the option behaved before for that case.

The tests should check the cause for each bad entry kind: Truncated, CrcMismatch, SizeMismatch for both bomb kinds, DamagedData, UnsupportedMethod. With the option on, a CRC-mismatched entry should be kept and counted, while a destination that fails to write should still raise. Skip and cancel should leave the entry uncounted with no error. An overlap failure should carry the neighbouring entry's name.